The game still loads SDL2_image as a late library just to read PNG pictures, and it also carries a QOI reader for the first frame. Every picture the game ships is now a lossless WebP file, which the small WebP library already decodes. Keeping the picture decoder means the package drags in the readers of a dozen formats it never uses. Pictures should be read by the WebP library alone, and the game should no longer depend on SDL2_image.

Today the late-library header declares three things tied to SDL2_image: a PictureFunctions struct holding IMG_Load, the pictureFunctions() accessor, and the SDL_image.h include. loadImageFile sends .qoi files to readQoiFile. It tries readWebpFile for .webp and falls back to the picture decoder for anything else, converting the SDL_Surface through imageFromSurface. With every picture now a WebP file, that fallback only costs a large dependency. The QOI twins existed only to avoid opening the decoder before the first frame, and they lose their purpose too.

I'm removing PictureFunctions, its bind, pictureFunctions(), and the SDL_image.h include outright rather than leaving them unused. Per the header comment, the cmake list also makes the package's dependencies, so the KESTRANO_LATE_PICTURES entry probably has to come out of cmake/LateLibraries.cmake as well. loadImageFile becomes a direct call to readWebpFile. A file the WebP library cannot read now yields nothing instead of a second try, which matches the null-means-go-without contract. I'm updating the comments: the WebP library now opens on the first picture of any kind, and the game goes "without pictures" when it is missing.

Other places need attention. The library test's pictureFunctions check goes away. The asset tool's PNG filter switches to a general picture extension constant. QoiFile, SurfaceImage and any leftover PNG or QOI assets probably need a look. The remaining test should still pin down that every listed library opens with every function taken. Loading a .webp should return an image, and loading a non-WebP path should return nullopt.